The declaration of MakeAuditReport in the security-report header, and a few calls in the security report tests, are wrapped differently from how the project's formatter lays them out. That leaves the code off-style and produces noise in later changes. Bring them in line with the formatter's layout, with no change in behaviour.

The MakeAuditReport declaration splits its first two parameters across two lines, even though entries and texts fit on one line within the column limit, the way MakeUsersReport's parameters already do. In the tests, the expected-strings initializer in AuditTrailAsPdfOverSeveralPages wraps "Text" onto its own line. The landscape MakeAuditReport call breaks inside the argument list, where the formatter would rather break after the assignment. Running the formatter, probably clang-format with the project configuration, is the approach I choose over hand-editing. It settles every line the same way the tool will on later runs, so the churn stops.

Nothing about signatures, default arguments or report output changes. The pageInches default stays on its own aligned line. No new test is needed. The existing SecurityReport tests should still compile and pass unchanged, which confirms this is whitespace only.